The video codec driver is moving out of the ICM platform layer into a codec layer of its own, but the ICM driver manager still leans on the old platform-side helpers: an ICM-only FourCC case-folding function and an AV-specific "does this codec compress" check. The test support code keeps a private copy of the same folding. The manager also repeats the same installed-driver lookup in four places. I want the manager to use the codec layer and one shared case-folding rule, so that installing, removing, querying and opening drivers all match FourCCs the same way, without case.

Today the manager keeps a vector of installed drivers, each holding a folded type, a folded handler and a driver procedure. icm_install_driver, ICRemove, icm_builtin_compressor and ICOpen each fold the caller's FourCCs with icm_fold_fourcc and then walk the vector by hand looking for a match. Install replaces the procedure of an existing match, so the later install wins, and otherwise appends. Remove erases the match or returns FALSE. The compressor query asks icm_av_compresses about the match. Open takes the match's procedure and, for an uninstalled video FourCC, falls back to icm_fallback_driver_proc.

The need comes from the codec driver leaving the platform directory. The builtin table now installs codec_driver_proc for every FourCC that codec_fourccs() lists, and the fallback forwards to codec_driver_proc, so the manager's question about compressing has to go to codec_compresses in codec/codec.h and not to the AV-specific helper. The folding rule also now lives in common/ascii.h as fourcc_fold, and the test support file drops its own byte loop for it. If the manager kept icm_fold_fourcc, we would have two definitions of "the same FourCC" that could drift apart, and a driver installed under one spelling might then not be found under another.

While I change all four lookups anyway, I will pull them into a single find_installed(m, fccType, fccHandler). It folds both arguments itself and returns an iterator into m.installed, or end. Returning an iterator fits every caller: install writes through it, remove erases through it, and the compressor query and open read proc from it. I could instead have it return the procedure pointer, but then remove would need a second search, so the iterator is the better fit. It stays in the anonymous helper area with a note that the caller holds m.lock. Every call site already sits inside a lock_guard.

Some details need care. Install still has to store folded values when it appends, so the new entry matches later lookups made with any case. Because find_installed folds internally, callers pass raw FourCCs and must not fold twice. Folding twice would do no harm, but it would be confusing. The push_back after a failed find may invalidate the iterator, but nothing uses it afterwards. In ICOpen the video fallback check used the folded local `type`. Now it compares fourcc_fold(fccType) against fourcc_fold(ICTYPE_VIDEO), so a lowercase 'vidc' request still reaches the fallback. icm_builtin_compressor becomes one short-circuit expression, so a missing entry returns FALSE before codec_compresses is ever called.

Beyond this file, the manager now includes codec/codec.h, common/ascii.h and <algorithm>. The builtin table, the DIB helpers (dib_stride in place of dib_padded_stride) and the headers are moving along with it. I should check that nothing else still calls icm_fold_fourcc or icm_av_compresses before dropping them.

Tests should pin down case-insensitive matching through every entry point. Installing the same driver twice under different case must replace the procedure and not add a second entry. ICRemove must succeed with mixed case and then return FALSE on a second call. ICOpen with a lowercase type must find an installed driver, and must fall back for an unknown video handler but return null for an unknown non-video type. icm_builtin_compressor must be FALSE for an uninstalled handler and must agree with codec_compresses for the installed ones.